The fuzz harness for configuration parsing still drives the hand-rolled streaming JSON writer. The image modules and CLI commands are moving to building JSON as values and serialising them once. The harness should exercise that same path and keep the object-shape check.

Right now the harness builds a JsonWriter, passes it to image::writeJson with the parsed DeviceConfiguration, and then checks that the writer's text starts with '{' and ends with '}'. The configuration text header now declares toJson returning an nlohmann::ordered_json, and writeJson is gone. So the harness has to follow: build the value with image::toJson(config), render it with jsonText from the shared JsonText header, and run the same brace check on the resulting string.

I need the full nlohmann header here, not just the forward declaration the image header pulls in, because the harness holds the returned json by value. The other checks stay as they are: the size bounds, hasSettings versus rxFrames, and the non-empty describe output. The brace assertion is still useful. It pins down that toJson always produces an object whose text serialises without throwing, even for odd fuzzed inputs.